Several test files and a kernel source under the custom-op kit don't match the project's clang-format style. Some lines run past 80 columns: the `KeepIfMax2D` tests, the `TransformTensorBilinear` and `Convolution2DTransposeBias` tests, and the `KeepIfMax2D` `Prepare`/`ReadOptions` code. Elsewhere the manual wrapping and comment alignment differ from what the formatter produces. The whole area should be brought in line with the formatter so it stays readable and future edits don't carry unrelated reformatting noise. Behaviour, expected values and error messages must not change.

The `KeepIfMax2D` test file has several statements that overflow 80 columns. The `apart`, `single` and `with_nan` declarations all call `Keep(Options(...), shape, values)` on one line that is too long. So does the fourth entry of the `cases` table, which pairs `Options(3, 3, 0)` with a `{2, 2, 1}` shape and the `file + ":129 ..."` message. In other places the wrapping is legal but is not what the formatter would choose. The `Keep` helper breaks its `RunKitOp` call after `std::move(options)` even though the input initializer list fits on that line. The `ElementsAre` expectation in the plateau test is split inside the argument list rather than before the matcher. Nothing here is a functional defect. The code simply doesn't match the formatter, so anyone who formats the file later gets a noisy, unrelated diff.

I want to run the formatter's output over these files rather than hand-tune each line. That way the result is whatever the tool would produce again, and it stays stable. Hand-wrapping a few offenders would fix the column limit but leave the files still differing from the formatter's output. For the `cases` table, the formatter wants each field of the overlong initializer on its own line. That includes the `kernel_size` case, even though its message still fits beside the shape. I accept that layout even though it is a little taller.

The same treatment applies to the related files. In the bilinear resampling tests, the `Resample` calls and the `DoubleNear` expectation need rewrapping. In the transpose-convolution tests, the `ElementsAreArray` grids get their columns aligned by the formatter, with the trailing `//` markers kept so the rows stay one per line. In the `KeepIfMax2D` kernel, the `ReadOptionsMap` assignment, the `STELBRIN_KERNEL_ENSURE_EQ` on `NumDimensions` and the `ResizeTensor` return all need rewrapping.

The one edge case I need to check is the error text the test pins: `file + ":129 ::tflite::NumDimensions(input) != 4 (3 != 4)"`. Rewrapping `Prepare` moves later source lines. The `ResizeTensor` return grows to two lines, which shifts `Eval` down by one. But the line number in the message is the literal `129` passed to `STELBRIN_KERNEL_ENSURE_EQ` as an argument, not the macro's own position. So moving the statement, or splitting its arguments over two lines, leaves the reported text alone. The stringified condition `::tflite::NumDimensions(input) != 4` also stays the same, because only whitespace between arguments changes. Other `STELBRIN_KERNEL_ENSURE` calls in the kit probably follow the same literal-number convention, but any test expecting a line number that comes from real source positions would still need a look.

Nothing else should change. No expected values, shapes, option keys or messages are touched. I must take care that the re-aligned numeric grids keep exactly the same numbers in the same order. Padding changes like `0,  1,  -1` are whitespace only.

For verification, the existing tests are the right guard. `KeepsWindowMaximaClippedAtTheBorder`, `PlateausNearTiesAndNaN` and `BadOptionsAndShapesFailPreparation` should pass unchanged, as should the resampling and transpose-convolution suites. No new test is needed. The useful check is that running the formatter again over these files produces no further changes, and that the `:129` message still matches.